The Program class still carries a second copy of its parts' interface. There are reference members aliasing the clean list, the fingerprint text, the scan dialog and the scan counters, and one-line forwarders for the scan engine, the cleaner and the scan dialog's commands. Callers reach the same state two ways. Every new field or method has to be mirrored by hand, and the header no longer shows what Program itself owns. I want Program to hand out its parts and nothing more, with windows, handlers and tests going through those parts directly. Behaviour must not change.

Program already owns scan_, cleaner_ and scanCommands_, and it exposes them through engine(), cleaner() and scanCommands(). Alongside those accessors it keeps a block of public reference members: cleanlist, fingerprinttext, scandlg, cancelled, scancount, filecount, elapsedsecs, filerate, ratesum, starttick and elapsedEnabled. These are probably bound in the constructor to fields of the parts. It also has a long list of inline forwarders: processMessages, scanfile, FileIteratorAddFileQuery, elapsedTimer, scanarchive, maketempfolder, addcleanrecord, cleantrojan, stripinivalue, stripstartuplines, deleteatreboot, CancelBtnClick, trojansfoundlistClick, cleanbtnClick, detailsText, tinfodbbtnClick, newScanDialog and reportProblems. Each one only calls the same-named method on a part. The header comment even says Program "keeps the handler names the windows call, and forwards".

The cause is a leftover from splitting the program object into parts. The old names were kept so callers would not break. Now the forwarders and aliases are pure duplication. They make Program look larger than it is, and they hide where each piece of state actually lives. Reference members also make the class awkward to reason about: they cannot be reseated, and they depend on construction order.

A softer alternative would be to keep a few of the more widely used forwarders, or turn the reference members into getter functions. I prefer removing all of them. Getters would still duplicate each part's surface on Program and would grow with every new field. Handing out the parts is the single consistent route. I also add const overloads of engine(), cleaner() and scanCommands() so that const members and const callers can read state without a cast.

Members that do real work stay on Program. runscan, endNamedScan, cleanallbtnClick and the main-window commands coordinate several parts and the UI, so they are not forwarders. cleanallbtnClick gets a comment saying it is also run after a scan and that Scan, Options, Update and drops are refused while it runs. I reword the header's opening comment so it no longer promises forwarding. Inside Program's own methods I rewrite uses such as cancelled, scandlg, cleanlist, elapsedsecs, scancount, ratesum and elapsedEnabled to scan_.cancelled, scanCommands_.scandlg, cleaner_.cleanlist and so on. Calls such as newScanDialog and reportProblems become scanCommands_.newScanDialog and scanCommands_.reportProblems.

The Qt scan dialog has to change too: isCurrent compares against program_.scanCommands().scandlg, and its button handlers call through scanCommands(). The scan dialog tests move to p.scanCommands(), p.cleaner() and p.engine().cancelled. Other callers of the removed names still need a look. fingerprinttext, filecount, filerate and starttick probably have users elsewhere, as do processMessages and the cleaner helpers. The compiler will find every one of them. Because the members were references, any code that took their address or held onto them should now point at the part's field directly. Nothing changes in meaning as long as each rewrite targets the same field the alias was bound to.

The existing tests should keep passing unchanged in what they assert; only the access paths differ. They should continue to pin down these behaviours:
- the found list sorts ignoring case;
- details text follows discovery order and shows "Cleaned" once an entry is marked;
- choosing a line enables cleaning only for uncleaned entries;
- Stop during a scan sets the engine's cancelled flag, logs "Scan Interrupted" and keeps the dialog;
- Close after a command-line scan ends the program.